The PC window application builds a game screen, but several things are only placeholder comments. Closing the window or a system quit ends the game outright instead of letting the game screen handle it. No profiles list is installed or loaded for the game screen. The options screen's full-screen switch never reaches the window layout, and the game screen's own quit does nothing. The game screen also never gets the application's job runner. Wire all of this up so closing, quitting, switching to full screen and profiles behave as the game expects. Shutdown must stay orderly.

Right now set_close_handler installs an on-close callback that calls quit() directly. load_profiles and bind_game_screen_callbacks are empty apart from comments describing what they should do. create_game_screen makes a job runner with make_job_runner and builds the GameScreen, but never passes the runner to the screen. The destructor only resets references and relies on a comment claiming the game screen waits for its loading job.

My plan is to do what those comments describe. The close button goes to the game screen's on_close_request. The window is gaining a separate on-system-quit callback, and I route that to on_system_quit_request. That way the game screen can treat an OS quit differently from the close button. The callbacks capture a raw GameScreen pointer rather than this, so the window calls the screen directly. That probably relies on set_close_handler running after create_game_screen; I still need to check the order in init. For profiles, I call install_profiles_manager with the game screen and then load_profiles_manager. bind_game_screen_callbacks sets the full-screen callback to apply_layout and the quit callback to quit(). create_game_screen hands m_job_runner to the screen through set_job_runner.

The destructor needs real care. The screens manager and the control tree also hold the game screen, so resetting m_game_screen does not destroy it. Its loading job could still be running when the device goes, so I call wait_for_job explicitly first. Also, the installed profiles manager points at the game screen as its owner. If ProfilesManagerProvider::current() still has a manager whose owner() is our screen, I clear it with set_current(nullptr) so nothing keeps a dangling owner. Both steps are guarded for a null m_game_screen, in case init failed early. I only clear the provider when it is ours, so a manager installed by someone else stays in place.

Tests should pin down several things:
- After init, the provider's manager owner is the game screen.
- Invoking the screen's quit callback leaves is_running() false.
- The full-screen layout test goes through the screen's switch callback rather than calling apply_layout directly.
- On the window side, a system quit reaches its own callback once one is set, and otherwise falls back to on-close.